The command-line PDF export always lays out pages for US Letter. People who print on A4 cannot choose their paper size from the command line. They want a `--paper letter|a4` choice for `--pdf` output, with Letter as the default, so that batch-made puzzles fit their printers.

The header holds the usage summary and the `CommandLine` struct that parsing fills. The struct has the seed, `noCrostic`, the data file and the suggest count, but nothing for paper size. I'll add a `paper` string to it, defaulting to "letter", and document `--paper letter|a4` on the `--pdf` usage line. I'm keeping it as a string so it stays close to what the user typed. Turning it into a page size is probably best done where the PDF is made. An enum would be tighter, but it would need its own parse-and-print helpers.

The parser has to accept `--paper` as an option that takes a value. When the value is missing, the error should say "letter or a4" and not "a number". I still need to check that any value other than letter or a4 is rejected with a clear message, and that the PDF writer actually uses the setting. Tests should cover the default of letter, an explicit a4, a bad value, and a missing value.